Some short regular expressions make the pattern compiler run for a very long time or use huge amounts of memory. Examples include patterns with many alternations inside repetitions, or overlapping character classes that make the subset construction explode. The whole application hangs while it compiles the search pattern, and the user gets no feedback. The compiler should refuse such patterns promptly with the normal pattern error, reporting that the expression is too complex. That way a bad or hostile search string cannot freeze the program. Ordinary patterns must keep compiling exactly as before.

The DFA constructor runs a plain subset construction. It builds the epsilon closure of the start state, then goes through `m_states`. For each DFA state it scans every NFA state index from 0 to `nfa.stateCount()` and checks membership, gathers labelled moves into a map keyed by `CodeRange`, cuts overlapping labels into disjoint pieces, and interns each target closure through a `std::map<TRE_NFAStateSet, int>`. Nothing limits the number of DFA states that get created, and nothing limits the total work. The number of subsets can grow exponentially in the NFA size, so one short pattern can keep this loop busy with no end in sight.

I want two guards here. The first is a hard cap on DFA states, checked in `findOrCreate` just before a new state is added, so a hit on an existing set is never refused. The second is a work budget owned by one construction. It is charged at each place where cost really grows. In `closure` I charge the set's word count plus the seed count, and then each visited state's outgoing transitions. In the move gathering I charge the set's word count plus each member's transitions. In `disjointMoves` I charge the bound count times the label count, which is the cost of the cut-up loop. In the index lookup I charge the word count times roughly the depth of the map, using `std::bit_width(index.size()) + 1`, because a lookup compares whole sets along one path. A state cap alone would not be enough: a few states with wide sets and many overlapping labels can still cost a great deal. A wall-clock timeout would make results depend on the machine, so counted units are better. Both guards throw `ERegExpParser` with `messages::kTooComplex` at position 1. That way callers see the same error type as for any other bad pattern, and no new path is needed.

While I am in the move loop, I also stop scanning every NFA index. A new `forEach` on the state set walks only the set bits with `countr_zero`, in ascending order. That means insertion into `byLabel` happens in the same order as before, so the resulting DFA is unchanged for patterns that fit within the bounds.

The DFA is not the only place cost can blow up. The NFA should count its transitions in `add` and refuse past a bound, since shared leaves split into pieces can multiply transitions. The parser should bound nesting depth, because each group costs recursion here and in the automaton construction. It should also bound the rewritten pattern's length. The raw pattern should get a smaller length check in `SetRegExp` before preprocessing, whose cost grows with the input. The bounds belong together in one limits header. The constructor's header comment should mention the new error.

There are edge cases to keep in mind. The budget is a local object per construction, so compiling many patterns does not add up across calls. The state cap uses `>=` on the current size, which allows exactly `kMaxDfaStates` states. The work check fires once the used total goes past `kMaxDfaWork`, not when it reaches it. Patterns that already compile must produce the same automaton: same state numbering and same sorted transitions.

Tests should cover several things. A classic exponential pattern, such as a long alternation under repetition followed by a fixed-distance constraint, must fail quickly with the too-complex message instead of hanging. A moderately large but reasonable pattern must still compile and match as before. Over-deep nesting and over-long input should give their own messages. I would also check that an error thrown mid-construction leaves the regular expression object usable for the next `SetRegExp`.